The entity checks, both `check` and the check a save runs before storing a lump, ignore what kind of map they are looking at. Today a Counter-Strike map with no Terrorist or Counter-Terrorist spawns passes silently, even though nobody could join that team. So does a map whose name promises a mode, such as a bomb map, but that lacks the entities for it. I also want a `--max-players N` option. It should warn when a team has too few spawns for that many players, and it should set the entity limit to what such a server holds, unless `--max-entities` overrides it.

Right now every entry point builds its own `EntityCheckOptions` from nothing and fills in only the entity limit. That covers `CheckText` for text files and standard input, `CheckMap` for maps, and `MayStore` for saves. `CheckOperands` forwards a bare `size_t maxEntities` to each of them, and `MaxEntities(call)` on the command side parses `--max-entities` or falls back to the engine default. After that, each function adds only what it can learn from the text: the stored lump size, and for real maps the model count. Nothing passes the map's name down, so the checker can't tell a bomb map from a hostage map. It also never sees a player count.

The checker side is getting per-block counting of spawn and mode classnames, plus a `CheckTeamsAndMode` pass. That pass reads `options_.mapName` and `options_.maxPlayers`, so my job here is to get both into the options. I won't add a third scalar parameter next to `maxEntities`. Instead the functions will take a whole `const EntityCheckOptions& base` that holds everything the command line decides. Each text copies it and adds its own size, models and name. The next limit added to the command line then needs no signature change through `CheckOperands`, `CheckMap`, `CheckText` and `MayStore`. On the command side, `CheckOptionsOf` replaces `MaxEntities`. It parses both counts through one helper, so `--max-players` gets the same "a number above 0" usage error. An explicit `--max-entities` still wins over the edict count derived from `--max-players`.

The map name comes from the path's stem. For a `.bsp` that is plainly the map. For a ripent `.ent` file, `de_dust2.ent` is the file for `de_dust2`, and stripping the extension gives exactly that. Standard input has no name: the placeholder `<stdin>` would produce a meaningless stem, so `CheckText` leaves `mapName` unset when the path equals `kStdinName`. The checker will then skip the mode promise for piped text but still apply the spawn checks if the entities show a Counter-Strike map. One corner case is a name with several dots, such as `de_x.bsp.ent`. `stem()` strips only the last extension, so the prefix is still right, though the name carries a stray `.bsp`. That is probably harmless for a prefix test.

`MayStore` is the subtle one. Its `sourceName` describes where the new text came from, which could be a `.ent`, standard input or anything else. But the mode the name promises belongs to the map being written. So `MayStore` needs the map's path as a separate parameter, and `CheckBeforeSave` has to take and forward `mapPath` as well. Every command that calls `CheckBeforeSave` needs a look to make sure it passes the target map's path and not the source's.

Copying `base` is safe because the per-text fields are assigned afterwards. `CheckText` sets no model count, so `base` would leave that field as `CheckOptionsOf` set it, which is its default. `CheckMap` and `MayStore` overwrite the model count. `mapName` is written after the copy in `CheckMap` and `MayStore`, and in `CheckText` for every path but standard input; `CheckOptionsOf` never sets it, so nothing from the command line could leak into it.

Tests should cover these cases. A `de_`-named `.ent` without bomb entities gets the mode warning, and the same text piped on standard input does not. A Counter-Strike map missing one team's spawns warns that the team counts as full. With `--max-players`, a team with fewer spawns than half the players (rounded up) warns, and one with exactly that many does not. `--max-players` alone changes the entity limit, while `--max-entities` given alongside it overrides it. A zero or non-numeric `--max-players` is a usage error naming that option. A save into a `de_` map warns based on the map's name even when the text comes from a differently named file.